The reputation-server tests carry their own scratch-folder type, file-writing helper and exception-message helper in their support header. Shared test support already offers a temporary directory type, so these tests keep a second, slightly different copy of the same thing. The local helper for catching an exception also reads poorly in a failed run: it gives back an empty string when nothing is thrown, and it never says which exception type was expected. The tests should use the shared temporary directory and gmock's own matchers for thrown exceptions. What each test checks must not change.

Today the support header defines a TempDir that calls mkdtemp under the system temp path, removes the folder in its destructor, and hands out file paths through operator/. Next to it are WriteFile, which streams a string into a file, and Thrown<E>, which runs a callable, catches E and returns what(), or an empty string if nothing is thrown. The CLI test, the store contract tests, ScratchStore and Process all build on these three helpers. I want to drop all three. The header will bring in TempDir from brisvane::testing through support/temp_dir.h with a using-declaration, and it will include gmock for the exception matchers.

The shared TempDir has a different interface. It gives paths through Path(name), and Write(name, contents) creates a file and returns its path as a string. So every dir / "x" becomes dir.Path("x"), and each WriteFile call becomes a Write. This changes how the CLI test opens. It used to name csv and notes up front and fill them later. Now fresh and rated stay as paths, while csv and notes take their values straight from Write at the moment their contents exist. The later rewrite of bad.csv with only the good line calls dir.Write("bad.csv", …) again and ignores what it returns. The csv variable already holds that same path, so the following import and its expected message, "imported 1 rating from " + csv + …, still point at the rewritten file. The store test's big.csv gets the same treatment. Its path is kept in big and passed to the import process instead of being built a second time. The WAL size check moves to dir.Path. I could keep operator/ as a thin local wrapper over the shared type, but that would bring back exactly the duplication I'm removing.

There are some cases I need to watch. The import case that passes dir.Path("") has to stay a path to the directory itself, since the test expects ": is a directory". The missing-file case has to build dir.Path("nope.csv") the same way in both the argument and the expected message. ScratchStore's SQLite url and Process's output_ member also change to Path. The member order in Process still puts dir_ before output_, so the initializer sees a constructed directory.

For exceptions, Thrown<CsvError>(…).substr(0, message.size()) compared against message becomes EXPECT_THAT with ThrowsMessage<CsvError>(StartsWith(message)). The two store checks that used find(...) != npos become ThrowsMessage<StoreError>(HasSubstr(…)). That file gets a using-declaration so the lines stay short. The matcher version also handles the failure cases better. If nothing is thrown, or a different type is thrown, gmock reports that directly. Thrown<E> would return an empty string in the first case and let a foreign exception escape in the second. The `<< file` context on the CSV loop remains attached.

Other users of Thrown, WriteFile or operator/ still need a look before I delete them, so the header keeps building. ReadFile and Eventually stay where they are. I also need to check that the test targets link against gmock and the shared support library that provides temp_dir.h.

No new behaviour is under test, so success means every existing expectation passes unchanged. The CLI mistake table, the import that replaces a rating, the CSV first-bad-line messages, the atomic-batch and foreign-table refusals, the killed import, and the serve process on both signals should all pass as before. The folders should still be cleaned up after each test.